Today a C++ Pairing must be destroyed before its Engine. This is awkward with optionals or longer-lived containers. Users want a pairing to be able to outlive its engine. Stopping the engine should free the leftover tables. Destroying the stale pairing afterwards must be harmless and must not disturb a newer engine's pairings.

The header's error-protocol comment currently lists pairings among the things that must be destroyed before their Engine. The reason is that stopping the engine frees every pairing table still registered. A Pairing destroyed later would then free a table that is already gone. Worse, if a second Engine has started by then, the stale wrapper could free or corrupt a table that now belongs to the new engine's pairing. I want the Pairing wrapper to notice that its engine has stopped since it was created, probably through some engine generation or liveness check. When it has, its destructor does nothing, and it must never touch the C tables.

I also relax the header comment. Handles and variable sets still must die first; only pairings get the exemption, since the engine already cleans up their tables. The test needs to pin down the hard case. It creates a pairing inside a first engine and keeps it in a std::optional past that engine's scope. It then starts a second engine and makes a fresh pairing before resetting the stale one. Finally it checks that replace through the fresh pairing still maps ithvar(0) to ithvar(1).